Screens show the busy hourglass through several separate helpers, and one search screen sets and restores it by hand. Only some of them can hand the pointer back before an error message and bring it back afterwards. We want a single hourglass that every screen shares. It should be released at most once, so an outer step's own pointer is never taken away, and it should be able to resume.

Today the requests code has HourGlass, which pushes the override cursor in its constructor and pops it in its destructor, with no way to let go early. ResultForm has a private BusyCursor that can release early, guarded by an `on_` flag, but cannot resume. Several results screens include results/road/WaitCursor.h, and I still need to check how that one behaves. frmSearchRequest::LoadRequestList calls setOverrideCursor and restoreOverrideCursor by hand around a `showError` in its `catch`. If anything other than a DbError escapes that path, the final restore is skipped. Because Qt's override cursors form a stack, a surplus restore also pops a cursor that an outer caller pushed. I will put one ui::WaitCursor in platform/ui and move every one of these call sites onto it: HourGlass, BusyCursor, results::WaitCursor, and the hand-written pair.

The class keeps one flag. `release()` pops only while the flag is on. `resume()` pushes only while it is off. The destructor releases. This lets LoadRequestList do release, showError, resume, and drop its trailing restore. The test needs to pin down the following. The first release brings back an outer CrossCursor. A second release changes nothing. Two resumes give a single WaitCursor. A release after that, followed by destruction, still leaves CrossCursor. A scope that only constructs the class leaves the outer cursor intact. After the outer restore there is no override cursor at all.